The glTF picture check in the textured-materials test reads its centre pixel through a pointer into a rendered image that is discarded at the end of the same statement. The later colour checks then read freed memory, so they can fail at random or trip memory checkers. The check should read pixels from an image that is still alive.

Right now the test calls `shot(kGltf + "picture.glb", "--yaw 0 --pitch 0").at(300, 150)` and keeps the returned `const unsigned char *` as `centre`. The image from `shot` is a temporary, so it is destroyed when that full expression ends. `at` probably returns a pointer into that image's pixel buffer. If so, `centre` dangles by the time `EXPECT_TRUE` reads `centre[0..2]`. The test could still pass when the freed memory happens to keep its bytes, which would hide the problem.

The smallest fix is to keep the result in a named `kroTestPng glb` and then call `glb.at(300, 150)`, so the buffer lives to the end of the test. I could instead copy the three channel bytes out inside the one expression, but a named image is clearer and matches how the earlier part of the test holds `plain`. The pixel position and the blue-dominant thresholds stay as they are. Other tests that chain `.at` on a `shot(...)` result may have the same lifetime bug, so I still need to search for that pattern.